The Turkish-format importer treats the header's PLACE field as the event's place. PLACE actually names where the recording station stands, a building and its town in Latin-5. The result is that the station ends up with no name and the event gets a wrong one. PLACE should become the station's name, and the event's name should stay empty.

Today parse_turkish reads PLACE next to RECORDER TYPE and stores utf8_from_latin5 of it in base.event.name. The station fields (station_code, station_line, coordinates, altitude) come from the STATION ID, STATION COORDINATES and STATION ALTITUDE (m) entries, and the station is never given a name. PLACE holds text such as a district office and its town, so it is the station's location. It is the only name the file gives for the station, and the file has no name for the event at all. The fix is to read PLACE into base.station_name, still converting from Latin-5. I place that read next to the station ID so the station fields stay together. I leave a comment saying PLACE is not the event's place, so nobody moves it back.

The event name should then simply stay unset, not be filled from anything else. The test should check that station_name decodes the Latin-5 letters (0xFD and 0xF0) correctly and that event.name has no value. The "name" that metadata_json writes now carries the station's place. The earlier expected "name" value in the metadata test has to be replaced with the PLACE text.